The ticket-settings "保存" only refuses an empty shop name, and only defaults an empty copy count to "1", because the dialog itself checks. Any other caller of the save command can store a nameless ticket. Those rules should live in the save command, with the dialog just showing the result.

Today Tdayinshezhi::BitBtn1Click trims the fields and then checks Edit1 itself. On an empty shop name it shows the error and puts focus on Edit1. If Edit2 is empty it writes "1" into it before calling TicketSettingsSave::run with current(). prepare carries a comment saying it relies on the dialog for this, so it never refuses anything. I'm moving both rules into prepare. An empty shopName returns a Refusal naming the Edit1 field, and an empty copies becomes "1". For that, prepare and run take the settings by non-const reference, and run returns the optional Refusal that CommandRunner::carryOut gives back.

The dialog then just writes s.copies back into Edit2 and refocuses Edit1 when there is a refusal. I'm assuming carryOut already shows the refusal's message, so the dialog shouldn't show it too. That is worth checking. The catch block now needs a return after reject(), so a dialog that has already closed isn't touched.

Tests should cover three cases. An empty name gives a refusal and writes nothing. An empty copies value comes back as "1" when the name passes. When the name is refused, copies should probably stay empty, since the name check runs first.